linewatch-cli's option handling needs a clear contract. Today nothing pins down that out-of-range or malformed values (an interval of 0 or over 3600, a wait outside its range, a down-after or cycles of 0, a badly formatted source MAC, a missing argument, an unknown option or a stray word) are refused with exit status 2, before any adapter is opened. The refusal should carry a "linewatch-cli: " message and point to 'linewatch-cli --help'. --help should list every option and exit 0.

The existing lab tests drive the CLI against a real adapter and check things like the capture-permission message with exit status 1, but they leave command-line validation unchecked. That validation should run before any adapter is touched, so I can test it without a lab fixture and without root. I'll use plain TEST instead of TEST_F(CliLabTest, ...), launched through RunProgram with CliPath(). The bounds should match the settings ranges: interval 1–3600, wait probably 100–1000 given that 99 and 1001 must fail, and down-after 1–100. The argument parser still needs a look to confirm it rejects exactly these values and uses exit status 2 everywhere, not 1, which would clash with the permission case.

The test should cover each boundary just outside the valid range, plus trailing garbage like "1x". For the MAC, it should cover a single-digit octet, dash separators and non-hex characters. It should also cover an option with no value, an unknown flag and a stray positional argument. For every refused case I'll assert the "linewatch-cli: " prefix and the "Try 'linewatch-cli --help'" hint, so users always get a message and a way forward. A second test checks that --help exits 0 and mentions every long option: --interface, --interval, --wait, --down-after, --log-dir, --general-log, --ac-log, --log-foreign-padi, --log-instance-padi, --source-mac, --promiscuous, --cycles and --help. That way none of these options can silently drop out of the help text.